The transport test file uses the name `spec` for the text handed to a peer process: the cluster file path, the node number and the node's root directory, all in one string. It reaches the peer through `CHS_TRANSPORT_PEER`. The name does not say what the string carries, and "spec" reads oddly beside the other test helpers. The name should say that this is the argument string for a peer run, so the re-exec path is easier to follow.

Today the test binary starts peers by running `/proc/self/exe` again with `CHS_TRANSPORT_PEER` set. `StartPeer` builds a string from `dir.Join("cluster.json")`, the node number and the node's directory, separated by spaces. `main` reads the variable and passes it to `RunPeer`, which splits it with `sscanf` into `clusterFile`, `node` and `root`. If it does not get three fields, it returns 2. The same string is called `spec` in all three places. That name hides the fact that it is really the command-line-like arguments for a peer. I am renaming it to `peerArgs` in `RunPeer`'s parameter, in the local in `StartPeer`, and in the local bound in `main`'s `if`.

This is a naming change only. The format string, the field widths of 511, the return value on a bad parse, the environment variable name and the output file naming all stay exactly as they are, so peer behaviour does not change. I am keeping the name consistent across the builder, the reader and the entry point rather than renaming just one of them, so a reader can follow a single name from where the string is built to where it is parsed. Other test helpers are being consolidated at the same time, but that work does not touch this file's logic. No new test is needed. The existing transport tests already start peers through this path and should pass unchanged, which confirms the rename is complete.